The message editor's 编辑 → 撤销 (Undo) is untested after a save. Undo should bring the text box back to the text as loaded from the file, keep the caret where it stood, and a later save should write the original file byte for byte. A regression here would silently corrupt the user's file.

The existing test edits the message text and checks that typing continues at the caret. It stops there, so nothing covers what undo does afterward. The comment I want to pin down says undo takes the save back. The box should show the loaded text, and the caret should not jump. I still need to check that the undo handler really restores the loaded slot and keeps the cursor position when it replaces the text. If it calls setPlainText, the caret probably moves to the start unless it is restored.

In the test I first reset the box to its earlier text. That drops the typed "x" so the box is no longer the loaded state. Then I put the caret at position 2 and trigger "undo". The expected text comes from imsg::decodeSlot on the original bytes at the slot, 200 bytes wide. I require it to be at least two characters long so that position 2 is meaningful. Finally I save and compare the file with the original bytes. That checks the whole round trip through decode and re-encode, padding included, not just what the widget shows.